The endpoint refinement step in the block compressor, which nudges one endpoint a level up or down in one or two channels and keeps whichever neighbour lowers the error, is a hot spot. Each candidate move scores the block by a per-pixel nearest-entry error, and that scoring is slower than it needs to be. This matters because the step runs for every block and up to sixteen rounds each. The goal is to make the refinement faster while keeping its results bit-for-bit identical: the same moves tried in the same order, the same errors, and the same chosen endpoints, in both the three- and four-entry modes.

Right now `SMoveDistances::Error` takes a runtime `four` flag. It fills a 16-entry `best` array with 1e30, then loops over 3 or 4 palette entries. For each one it walks all 16 pixels, adding the r, g and b distance tables and keeping the running minimum in that array. Only after that does it sum the truncated integer minima for the first `px.Count` pixels. So the minima make a round trip through memory once per entry, and the loop count depends on a flag the compiler can't see. `Perturb` calls this for up to 36 candidates per round (two endpoints times the single- and double-channel moves). It also re-derives the move set on every round through four nested loops that skip the zero and all-three-channel cases.

My plan is to flip the loop order. I'll do one pass over the 16 pixels and compute all the entry distances for each pixel inline: d0, d1, d2 and, in four-entry mode, d3. Then I take a pairwise min tree and add the result to the integer total right away. That keeps everything in registers, and the compiler can vectorise the whole body across lanes. To get rid of the branch on the entry count I'll make `four` a template parameter, `Four`. In three-entry mode d3 just becomes d2, so the min tree stays the same shape and the answer doesn't change.

I want to be sure the result really is identical. The old code computes min(old, d) starting from 1e30, and the new one uses a balanced min tree. For finite non-NaN floats the minimum doesn't depend on the order. The comparisons differ only in which of two equal values they pick, and that makes no difference to the value. Each distance is still r+g+b added in the same order, so the rounding is the same. The `k < px.Count` mask and the int32 sum stay as they are. So `Error` should return exactly what it returned before.

For the moves, I'll build the 18 deltas once as a constexpr table. The loop order is dr, dg, db from -1 to 1, skipping moved==0 and moved==3, which is the same order as before. That matters because the `error < bestError` test keeps the first strict improvement, so if the order changed, the endpoint picked in a tie could change too. I'll also pull `c` out of the delta loop. The best endpoints will only be computed when a move actually improves, instead of building c0/c1 for every candidate. The `inside`/`Valid` check stays the same.

`Perturb` turns into a template on `Four`, plus a thin non-template overload `Perturb(px, four, t)` that dispatches to it, so existing callers don't change. `SMoveDistances`' constructor and `Assign` still take the runtime bool. That's fine, I just pass `Four` through. I still need to check whether anything else calls `Error` directly with the old three-argument signature. Any such caller needs updating to `Error<true/false>`.

For a test, I'd run both modes over a varied set of blocks, including partial blocks with `Count` below 16. Then I'd check that the final C0, C1 and Error match reference values recorded from the current implementation. A tie case is especially worth having, where two moves give equal error, because it shows the first-found move still wins.